The posting benchmark's comments describe the "new service for every posting" run as paying to prepare its statements again each time. That is no longer how it works. The prepared statements now stay with the connection, so a caller that does not keep a service should not lose speed. The header and the comment next to the three timed ways should say this, so readers interpret that ratio correctly.

The benchmark times three ways of posting the same bills: a `bills::PostingService` kept for the connection, a new service made for every posting, and the hand-written floor. Both the file header and the comment above `ns[3]` say the second way has its statements prepared again each time. That explained why it was expected to be slower. The connection now holds the prepared statements, so a fresh service reuses them. The comments therefore mislead anyone reading the printed ratio of that run: a gap there would now be a regression, not an expected cost.

This is a comment-only fix, and the measured runs stay the same. I am rewording both places to say the prepared statements stay with the connection, so that way should not lose. I am keeping the surrounding text about the 0.8 target, the flat peak memory and the sqlite-nosync row as it is, and only rewrapping lines where the new wording pushes them long. Nothing else in the benchmark's logic needs to change, and no test is involved. Any other comments elsewhere that repeat the old claim still need a look.